The chart widget defines its own enums for series kind and axis side, although the measures layer presumably already describes the same concepts. That duplication means two names for one idea. Charts should use the measures vocabulary directly, and the tests should follow suit.

Right now ui::chart declares its own Kind (Line, Point, Bar, HorizontalBar) and AxisId (Bottom, Left, Right) next to Marker. ChartView's axis and series methods take these enums. Every caller has to say ui::chart::AxisId, while the data it charts probably comes from measures with its own axis notion. I am dropping the ui copies and switching every signature to measures::Axis and measures::SeriesKind. The alternative is an alias or a translation layer, but that would keep the double vocabulary alive. The risk is indexing: axes_ is an array indexed by the axis's integer value. So I am adding a static_assert in the implementation that Bottom is 0, Left is 1 and Right is 2, so a reordering in measures fails to compile. Marker stays local.

The tests need updating everywhere they spell the old names. The tolerance window test checks axisTitle and range, and the analysis window test checks its axis titles, seriesAxis and seriesKind. Those assertions keep their meaning: titles, ranges and series sides stay the same, only under the new enum names.